The source formatting is inconsistent across files. Constructor initializer lists, one-line function bodies, stacked switch cases, wrapped expressions and include order all vary from file to file. I want one uniform style applied project-wide, with no change in behavior, so that diffs and reviews stay readable.

In this file, `naturalRoot` is wrapped over two lines, `pitchClass` sits on a single line, and the `QRVGlobalMMSettings` constructor puts `datix` and `sMC` on one initializer line. The same thing happens elsewhere. Some constructors have one-line initializer lists and empty bodies, `case 1: case 4:` is stacked on a single line, and binary continuations are aligned to the first operand. Each file follows whatever its author preferred, so reformatting one file tends to create noise in diffs of unrelated lines.

I'm applying one rule set everywhere and not hand-tuning individual files. Function bodies go on their own lines. Each initializer goes on its own line with a leading comma. Each case label gets its own line. Continuations use a fixed indent. Arrays are joined onto one line when they fit, and includes are sorted. Nothing semantic may change: initializer order stays as written (`datix` before `sMC`), and the array values stay identical. A clean build with the existing tests passing is enough to confirm that, and ideally running the formatter again should produce no further changes.